The network link test assumes the "Network .." entry always sits third in the popup menu. Once the shift record build puts its own item under "Protocol ..", that assumption fails. The test should check the Network entry's placement without depending on whatever the record feature adds.

The test in NetworkLinkTest takes form->PopupMenu1->actions(), checks that index 1 is form->Protocol1, and then expects the text of index 2 to be "Network ..". The shift record work probably adds another menu item right after "Protocol .." when that feature is built in, for example one that opens the history window. In that build "Network .." moves down a place and the fixed index breaks, even though the menu is still in the right order.

I want to anchor the check on something stable rather than tie it to a build flag. Hardware1 probably comes directly after the Network entry whether or not the record item is there. So I look up form->Hardware1 in the list with indexOf and expect the item just before it to read "Network ..". This still pins Network's place in the menu.

The check on Protocol1 at index 1 and the ASSERT_GE of three items stay as they are. One thing still needs a look: if Hardware1 were ever missing from the menu, indexOf would return -1 and the index would become -2. So I need to confirm that Hardware1 is always present.